Two extension-module bodies each carry their own identical helper for `logger = logging.getLogger(__name__)`, along with their own interned name strings. The shared module-body frame should offer this one common statement itself. That keeps every module's logger setup the same and removes the copy-paste.

Today each module body writes its own `make_logger`. It reads `logging` from the globals, gets `getLogger` from it, reads `__name__` from the globals, and calls the one on the other. The result goes to `Body::assign("logger", ...)`. The null-chaining means any failure leaves an empty Ref, and `assign` turns that into -1 with the Python error still set. Both copies also declare `s_logging`, `s_getLogger` and, in one case, `s_name` only for this purpose. I am moving the helper into `Body` as `assign_logger()`, with the three interned strings at file scope next to `g_state`. A free `make_logger` in the frame would be the other choice, but every call site just pairs it with `assign("logger", ...)`, so one method is simpler.

The error path stays the same: if `logging` has not been imported at that point, `global` fails and the error propagates. The call sites must drop their local strings and helpers. The logic module still needs its own `s_name` for other uses, so that one stays. A test should import both modules and check that `logger.name` equals each module's `__name__`.